The application object leaves its state open: callers reach straight into the options record, the chosen database path and the file types, and have to check on their own whether the options are loaded yet. The file dialog's "ask first" switch is also a bare true/false that reads poorly at call sites. I want that state kept behind the App object's own interface, with readable call sites, and the folder and database tests still checking the same behaviour through it. The test for an output folder that cannot be settled should also start from a normally initialized app.

Today App exposes Options as a public unique pointer, dbFile as a public optional path, and dbType and csvType as plain fields. Tests write app.Options->OutputFolder directly. The Main window code carries its own optionsOf helper, which throws a logic_error when Options is still null. AskUser takes a bool, and GetDBFileLocation calls it with true while Main and the tests call it with false. Nothing at those call sites says what the flag means. Because the members are public, every caller has to know how the record is stored and when it is valid.

I am making those members private, with trailing underscores, and adding accessors. options() returns the record, probably with the same "not loaded yet" check that optionsOf did, so Main's helper can go away. hasOptions() answers whether the record is there. dbType() and csvType() become getters. AskUser takes a FirstQuestion enum with Ask and Skip values instead of the bool. The things Main did by hand get names on App: forgetDatabase clears CurrentDatabase and dbFolder, chooseDatabase stands in for assigning the result of AskUser to dbFile, and useOutputFolder sets the folder and saves. Tests that used to assign dbFile now call useDatabase. I considered keeping the public fields and adding only the enum, but then optionsOf and its null check would stay duplicated outside App. Callers mainly need named operations, not raw access to the storage.

In this test file the edits are mostly mechanical. Options-> becomes options(), ASSERT_TRUE(app.Options) becomes hasOptions(), and AskUser(false) becomes AskUser(App::FirstQuestion::Skip). The dbFile assignment in the "without a remembered folder" cases has one thing to watch. Those cases pass an optional, and the first case means "no database in use" with nullopt. I map it with value_or(QString()), so useDatabase probably has to treat an empty path as "none" for that case to still land in Documents. I need to check that. I am also adding an explicit QDir include, because the file uses QDir directly and should not depend on getting it through another header.

The unsettled-output-folder test used to build a bare App and assign a fresh UserOptions to it, which the private member no longer allows. Now it goes through h.initialized(). Initializing creates the application folder under Documents, so the test has to remove Documents recursively before it writes a plain file in its place. Otherwise the default folder already exists and GetOutputtFolder would just return it. I assert that the removal succeeds so the setup cannot fail quietly. RunGuarded must still return false and show exactly "GetOutputFolder error". GetOutputtFolder now catches ApplicationQuit from the workplace and calls Quit. I need to confirm that the message still comes out once and only once on that path.

Other code has to move with this. Main switches to forgetDatabase, chooseDatabase and useOutputFolder. The app-object test reads options(), dbType() and csvType(). The options file routines now check whether the workplace keeps options in a file before reading or writing. Any other code still touching Options, dbFile, dbType or csvType directly will stop compiling, which at least makes the remaining uses easy to find.

The tests should pin the same behaviour as before, now reached through the new interface. The chosen output folder is used while it exists and the app folder is used otherwise, and the stored text is kept. The file chooser starts in the remembered folder regardless of letter case, and the options file gets the exact bytes. The initial-folder fallbacks for the three cases stay as they are. A chosen file that does not exist shuts down with "No file. Shutting down." and leaves CurrentDatabase empty.